SVCD output can currently be planned at rates a 2x CD cannot play back. The combined video-plus-audio cap is 2,778 kbit/s. At that rate, one second of the multiplexed stream, with pack headers included, needs more than the 150 sectors a 2x drive reads each second. The cap should be the real one: what 150 packs a second carry beside their headers. The peak video rate, the disc budget, and the user-facing "capped" line should all follow from that figure. The stream should also state a multiplex rate that matches those 150 packs.

The header sets kSvcdMaxStreamsKbps to a bare 2,778, described only as "video plus audio." peakVideoKbps documents the SVCD peak as 2,600 or whatever 2,778 leaves beside the audio. With 224 kbit/s audio that gives a 2,554 video peak. Nothing ties the figure to the pack layout. Each SVCD pack fills a 2,324-byte sector and carries kSvcdPackPayload, 2,324 − 14 − 19 = 2,291 bytes. At 2,778 kbit/s a second's payload is 347,250 bytes, which is about 151.6 packs. That is more than the 150 sectors a 2x CD supplies.

I'll derive the cap rather than pick another round number: 150 × 2,291 × 8 bits gives 2,749,200 bit/s, rounded down to 2,749 kbit/s. Rounding down matters. At 2,749 a second must fit in 150 sectors, and at 2,750 it must not. I'll keep the value a plain constexpr int so its existing users still work. Next to the kbps table I'll add a static_assert against 150 × kSvcdPackPayload × 8 / 1000, so a later edit to the payload can't leave the cap stale. I'm also adding the multiplex rate in bit/s: 150 packs of 2,324 bytes, as mplex writes it. This is the figure ffmpeg's -muxrate takes. Where the command builder passes it still needs a look.

Other places follow from the new value. The describeBudget line for Cap::StreamsLimit hardcodes "2,778". It should print the constant and say why: 150 packs a second, a 2x CD. The peakVideoKbps comment changes to 2,749. In the tests, the SVCD peak with 224 audio becomes 2,525. The ten-minute CD80 plan now takes 89,994 sectors, 150 a second, which changes the leftover space. A new check should pin the boundary: streamBytes for one second at the cap is at most 150 × kCdSectorBytes, and one kbit/s more exceeds it.